When a plug-in is already loaded and a different one is loaded in its place, the first library's clean-up code runs, and it can leave the floating-point control state and exception flags changed. Unloading a plug-in, or closing its About box, already puts the state back as it was. Loading another plug-in over an old one should do the same. Otherwise one plug-in's clean-up can quietly change the results of whatever the host computes next.

Today `LoadPlugin` takes the old handle out of `LibraryHandle`. When `Info` is set, it saves the FPU state, calls `LoadLibraryA` under `SEM_NOOPENFILEERRORBOX`, restores the state and then calls `ClearFPUFlags`. It frees the previous library only after all of that, with no protection. So the old library's detach code runs after our state has been restored, and anything it sets to x87 or MXCSR stays in place. When `Info` is null, nothing is saved at all, even though the previous library is still freed. To fix this, I put both the load and the `FreeLibrary(previous)` inside one scope guarded by `TKeepFPU`. I think the unload and About paths already rely on that type, but I still need to check that it restores the flags as well as the control words. With the guard in place, the manual save, restore and clear become redundant. `ClearFPUFlags` then has no callers, so I delete it rather than leave it unused.

Edge cases: with a null `Info`, only the free runs, and it is now guarded too. If the same file is reloaded, the free comes after the new load and the module stays mapped, so its detach code probably does not run, which is harmless either way. The test should extend the About/unload case with a load of another plug-in. It should set the scripted plug-in's detach hook to mess the FPU, load passthru over it, check that the load succeeds and that scripted.8bf is gone, and then check that the FPU state equals what was written before the load.